The "Optionen" menu has no way to set the line style and the fill style that new elements take on. Users want "Line preset..." and "Fill preset..." entries in that menu, with labels in German, English and French, like the other menu entries.

The menu texts here are TUiText constants, each holding a German, an English and a French string in that order. The file ends with the "?" menu entries, txCmdHelp and txCmdAbout. The command enum is getting LinePreset and FillPreset under a comment about the styles new elements take, and they belong to the "Optionen" menu. So the command table needs a text for each of them. I am adding a new "Optionen" block with txCmdLinePreset and txCmdFillPreset. The labels end in "..." because each one opens a dialog. I am leaving out an accelerator "&" for now, so there is no risk of clashing with the mnemonics already used in that menu.

Some things still need a look. The rows in the command table that point at these texts probably need a TMenuId::Options entry. It is also unclear whether CommandOffered should hide these commands in the component editor, since they touch the settings. A test should check that each new text has all three languages filled in and that the command rows use the right constant.